The controller window gives no way to adjust the selected slot's gain and delay. A user should be able to press Right to slide in that slot's Gain & Delay view, titled with the slot's filter, and press Left to slide back. The output device should stay as it is.

In ControllerWindowTest, the restore-the-filter test takes a "window_connected" snapshot. It then spawns aplay and checks that key "0" turns filtering off. Nothing covers a per-slot Gain & Delay page, so I am adding that view to the window: Right arrow slides it in, Left slides back. The title shows the selected slot's filter, so the user can see which slot they are editing. Using the arrow keys keeps the keyboard-driven model the test already relies on with pressKey. Going back must not touch the output device. The later part of the test still expects playback to be filtered, so the view switch must leave routing and streaming state unchanged.

The test goes after the connected snapshot. It presses Right, waits 800 ms for the slide animation to finish, and compares a screenshot to a new "window_gain_delay" reference, which also needs adding to the reference directory. It then presses Left and waits again before the filtered-playback steps, so those steps also confirm that nothing changed along the way.